Decoded AVI pictures are turned into DIB bitmaps. Today the writer assumes that a palettised frame always carries a palette and that the conversion to 24 bits always succeeds. If either is false, the caller gets a bad bitmap and no warning. Both cases should fail with a clear error instead.

In DibWriter::Write, a frame in AV_PIX_FMT_PAL8 goes straight to WritePaletted, which reads the palette from frame.data[1]. Nothing checks that this pointer is non-null, so a decoder that sends a PAL8 picture without a palette would have WritePaletted read through a null pointer. WriteTrueColour calls sws_scale into a bottom-up destination and ignores the return value. If the conversion fails, the bitmap keeps whatever bytes were in it before and the caller never learns.

Other checks in this writer already throw EAVIError, for example the one for a picture without size. I'll follow the same style: throw when frame.data[1] is null before dispatching to WritePaletted, and throw when sws_scale returns a negative value. The reordering-decoder work elsewhere (decoders with delay, mpeg4 clips with B-frames) makes odd frames more likely, so I'm hardening this path at the same time. Tests should confirm that ordinary clips still decode unchanged. Building a PAL8 frame with no palette by hand would pin down the new error.